The virtual pump can only fake a fault that is there all the time: a chosen error letter goes on every reply, for good. Two real failures cannot be reproduced at all. The first is a syringe that meets too much back pressure partway through a run: the pump stops, drops the rest of the command string, and reports error i until a new action is accepted. The second is a stop command whose reply itself carries an error. Tests need both, so that the application's handling of a halted pump and of a failed stop can be checked without real hardware.

Today the simulator keeps one error, `pumpError`, set by `SetPumpError`. `StatusByte` puts it in place of whatever error the command produced, so it covers every reply until it is cleared by hand. That is right for a persistent fault but wrong for an overload, which belongs to a moment in time: it must halt a string that is already running and then go away once the pump accepts new work. The "T" branch of the reply code stops the pump and clears `pending` but always answers with no error, so a failing stop cannot be modelled. Reusing `pumpError` for either case would make the fault permanent and hide command errors, so I am adding two separate fields.

For the overload I keep a `haltError` that `StatusByte` uses only when the command itself has no error. An invalid command or operand then still reports its own code, and `pumpError` still wins over both. The entry point runs `Advance` before `StopRunning` so that the position is brought up to date before the halt, clears `pending`, and sets error 9. The fault is cleared only when `Act` returns no error. A stored command while busy or a rejected command leaves it in place. I still need to check which commands go through `Act`, because if plain queries do, a query would clear the overload earlier than real hardware would. For stop, a `stopError` goes on the "T" reply whether or not the pump was busy. Both setters map a letter in the same way, so I am moving that mapping into one helper. The new calls go into the header, with comments, and take the mutex.

Tests should check that an overload during a move freezes the position and drops queued commands, that later replies carry i, that an invalid command still shows its own code while the overload is pending, that the next accepted action clears it, and that a stop error letter in either case appears on the "T" reply and that 0 means no error.